When Save in the macro editor cannot write the macro's file, the program logs a warning and re-enables Save, but the user is never told. It looks as if the click did nothing, or as if the save worked. This happens when the macro folder is read-only or the file's place cannot be written. The user should see the same "the file could not be written" message that a failed export shows. Nothing should go to the device, and the edit should stay in the editor so it can be saved again.

Today, when keys::SaveMacroFile fails, Macro::on_Save_clicked logs "macro … could not be saved" under lcFiles, calls SetSaveReady(true) and returns. It returns before anything reaches PostMsg. That part is right, because the device should get a macro only from its file. The missing piece is user feedback. The failure path has no dialog, so the only trace is a log line the user will never read.

InportFail already has the right text under "label_3", "the file could not be written". It is reached through ShowExportFailed. I would rather reuse that label than add a new language key. Its current name ties it to export, so I am renaming the method to ShowWriteFailed and the member to m_writeFailed. The text still loads from "label_3", but the name now covers both exports and macros. Any other callers of ShowExportFailed, probably the export path, need to be updated to the new name. I need to look for them. On the failure branch I then call TellFileNotice(&InportFail::ShowWriteFailed), after SetSaveReady(true), and include InportFail.h in the macro page.

For the test, I want each way a save can fail. testsupport::PlaceForms covers the odd places the file might be put, such as links, and PutInPlace sets that up against a target outside the folder. I am adding one more row that makes the macro folder read-only, and I turn off the file override so the write really fails. A scope guard restores the override and the folder's permissions even if a check fails partway. Without it, a failure would break the tests that follow.

The test should check several things. The warning is logged. The modal shows exactly "The file could not be written". SigUpDataMacro never fires. Save is enabled again. The editor's rows still match what was shown before the click. The link target still reads "keep", so nothing was written through a link.